When the user presses Alt or an access key to open a menu, a one-line record editor loses its text selection. The Copy or Cut command picked from the Edit menu then has nothing selected to act on. The selection should still be there when the chosen command runs.

ClipboardMarks keeps track of the text editors and the other editors, and it sends copy and paste to whichever one has the focus. A QLineEdit drops its selection when it loses focus to the menu bar. When the menu hands the focus back, the selection is gone, so the command the user picked has nothing to work on. A multi-line editor does not seem to behave this way, so I only watch QLineEdit editors. I install an event filter on them in addTextEditor.

On FocusOut with Qt::MenuBarFocusReason, I record the editor, the selection start and the selection length, but only if it has selected text. On any other focus-out I clear the record. On FocusIn with the same reason, I restore the selection only if the stored editor is this line. Every FocusIn clears the record, so a stale selection can never reach a different editor. The filter always returns false and so never eats the events. The header needs the override and the KeptSelection member. A test should select part of a line edit, send a menu-bar focus change out and back, and check that the selection comes back. It should also check that a normal focus change does not bring it back.